The GUI tests each wait for the window in their own way. They use hand-written polling loops with counted qWait steps of different lengths, and they open menus by clicking the menu bar and polling until something shows. The tool-window fixture also creates its screenshot folder itself in SetUp. This is repetitive, and the limits are uneven and easy to get wrong. I want the waits to go through Qt's own waiting call. I want menus opened in one shared way across the window tests. Screenshot folders should exist whenever a picture is saved, without each fixture having to create them first.

In this test file, ToolWindowTest::SetUp calls mkdir on ZEL_TOOL_PNG_DIR so that its screenshots have a folder. Three waits are hand-counted. The TINKER run waits for the ".done" file with up to 200 steps of 25 ms. The empty TINKER menu test clicks the menu bar at the "&Tinker" action's centre, then polls up to 40 × 25 ms until the menu is visible. The same test then waits the same way for SetupDialog to show. Each loop repeats the same idea, and none of them says plainly what it is waiting for.

The shared WindowTest base now has save_png, which makes the parent folder before saving. grab_screen uses it, so the mkdir in SetUp can go. Any screenshot written through the base gets its folder. I should check that screen_shot in this fixture goes through grab_screen or save_png, and does not save directly into ZEL_TOOL_PNG_DIR. The base also gains show_menu(bar, caption), which finds the top action, clicks it and waits for its menu. I use that in place of the inline click and poll, so the explicit QMenuBar handling disappears here. For the other waits I use QTest::qWaitFor with a lambda. I keep the 1000 ms limit for the dialog, which matches the old 40 × 25 ms. The ".done" wait takes qWaitFor's default timeout rather than a hand-set count. I cast the results to void, because the assertions that follow check the real outcome: reading the args file, and the visibility asserts. I could assert on the qWaitFor result directly, but keeping the existing asserts gives clearer failure messages.

The tests should still pin down the same behaviour as before. The TINKER menu lists the programs it found and starts them. The empty menu is visible and has three entries, and its first item opens SetupDialog with TinkerNote visible. Screenshots should still land in their folders without any fixture creating them.